Rendered and demo output shows only peak levels and gain reduction. There is no loudness information, so I can't tell how much quieter or louder the compressor makes a file. I want the integrated loudness and true peak, input and output, in the per-file line. I also want short-term loudness, plus the whole file's loudness figures, in the PNG and JSON reports. The 'render' and 'demo' commands should both provide these.

The processing code is being extended. It measures loudness while rendering and carries the result in RenderSummary's new loudness field, and Report gains a matching field for the whole file. In this file, the render path copies sampleRate and numChannels from job.summary into job.report before writeReports. runDemo builds its report from a collector and writes it after processBuffer returns. Neither place passes the loudness through yet, so a JSON report would carry a default-constructed LoudnessResult even though the summary holds the real figures.

The fix is small. In the render job, I copy job.summary.loudness next to the other summary fields. In runDemo, I assign summary.loudness to report.loudness right after processBuffer. That has to happen before the report is written. The per-block short-term values already reach the report through the collector's BlockLevels, so only the whole-file result needs copying. A test should render a known signal with a JSON report and check that the file-level loudness in the report matches what the summary line prints. It should do this for both 'render' and 'demo'.